Raster jobs are sent to the thermal printer without ever asking how it is, so a printer with its cover open or out of paper swallows the job and it still counts as printed. Jobs should wait until the printer can actually print. A job whose printer reports trouble once the output has gone out should not be reported as printed. Administrators must be able to turn status queries off.

Today StartRasterJob maps the job settings and goes straight to building the JobContext, and EndRasterJob takes the result of ReportJobEnd, flushes the device and ends the job file. Nothing asks the printer whether it is ready or whether it stopped halfway. So I add a wait in StartRasterJob, after MapJobSettings and before the context is created, that returns false if the printer never becomes able to print. In EndRasterJob I check the printer after the flush and combine that with the printed result, so a bad status turns a printed job into a failed one. I evaluate the check first so it always runs, even when ReportJobEnd already said false. The querying itself, and honouring the status-queries option, belong in the new printer status code rather than here.

EndRasterJob also assembles the LastJobs entry by hand from TakeCapture and CaptureOverflowed. I move that into the output object as KeepAsLastJob, which is where capture and overflowed live, and which lets me drop the last_jobs include. Tests should pin down three things. A job does not start while the printer reports it cannot print. A post-job error makes EndRasterJob return false. The preview's last job keeps its id and its too-large flag.